Pressing F1 in the pager can stop the program. When no browser or desktop is available and the clipboard also fails, the report the user is reading is lost. The error also never says where the manual is. F1 should always return to the report and tell the user where the manual lives. On a plain terminal it should show the man page instead.

Right now OpenHelp just calls OpenOrExplain on ProgramFolder() plus HelpManualName. OpenOrExplain throws when the shell open fails: EShellError after a clipboard copy, or EClipboardError carrying only the clipboard's own message. Nothing catches those. So F1 from the pager can end the run, and the clipboard error doesn't even name the file. Also, on a terminal with no desktop the HTML manual is the wrong thing to offer; the man page is.

I'll make OpenHelp try the man page first, through a new ILauncher::ShowManPage hook that defaults to false. I flush output before it. If that fails it does a shell open of the manual, and if that fails too it prints a line saying "Could not open <path>", adding "(copied to the clipboard)" when the copy worked. It never throws. The -manual option keeps its fatal behaviour: it tries the man page, otherwise OpenOrExplain. The EClipboardError message gains "Could not open <target>" so the path reaches the user.

ManPagePath maps "<prefix>/share/volumar/" to "<prefix>/share/man/man1/volumar.1". Any other folder uses "volumar.1" beside the program. Only an exact "share" component counts, so "myshare/volumar/" doesn't. "/share/volumar/" and an empty folder are edge cases. The Windows manual lookup falls back to volumar.html when no .chm ships.

Tests should pin down the paths, the new clipboard message, the man page taking over for -manual, and the pager's expected path.